When the first member of a class has enumerator values but is left out of the enumeration table order, the definition builder probably does not refuse it as it does for later members. It should refuse and name the class, member index and member name, like every other member.

The refusal test in DefinitionBuilder already covers a table order with a duplicate ({2, 1, 2}) and one that leaves out member 1 "WeightDisplayUnits" ({2}). In the BMI description that member and member 2 have values, and member 0 "Enabled" has none. So nothing exercises the case where the member left out of the order is index 0. I suspect the completeness check treats index 0 as a sentinel or starts past it, so a missing member 0 would probably slip through. That is the kind of off-by-one that only shows up at the first position. The builder code still needs a look to confirm whether the check itself needs fixing. Whatever the fix, it should compare every member that has values against the order, whatever its index.

The test gives "Enabled" a single enumerator {1, "ON"} and sets the order to {2, 1}. Members 1 and 2 are both listed, so the only fault is member 0. It expects the message prefix "class CBMICStd, member 0 \"Enabled\": has values but is missing from the table order". That pins both the refusal and the member reported. Alongside this, a JSON test checks that a member line whose comma ends at column 100 stays on one line. It builds that block with BuildDefinition, so that file now includes the builder header.